In the coverage test suite, the two cases for a house meshed in a strip along its edge, one within the generalization distance and one beyond it, each spell out the same two inline mesh inputs word for word. One is the large 20 m house alone; the other is the same house kept as a fill outline with a slightly smaller house inside. Because the cases differ only in the distance and the expected message, the duplication hides what is being compared and makes drift between them easy. The cases should share one description of each input so the difference is plain.

Today CoverageOfTheDomain is instantiated with a list of CoverageCase values. Each value carries a name, two callables that fill a MeshInput, a generalization distance and an expected message pattern. The two strip cases, "HouseMeshedInAStripWithinTheGeneralizationDistance" and "HouseMeshedInAStripBeyondTheGeneralizationDistance", both pass lambdas. The first adds a PolygonBoundary box(0, 0, 200, 200) and a PolygonHouse box(90, 90, 110, 110). The second adds the same boundary, a PolygonFill over the house box, and a PolygonHouse at box(90.1, 90.1, 109.9, 109.9). The only real differences between the cases are 0.3 against 0.05 and the empty pattern against the long regex about 7.96 m² and 3.97 m².

The file already has a helper, boundaryAndHouse(MeshInput& in, int houseType), that sits just above the instantiation. So I follow that form and add two plain functions, largeHouse and stripOfLargeHouseMeshed, with the same inputs. A CoverageCase then names them directly. This works only if the callable fields of CoverageCase accept function pointers as they accept lambdas. They probably are std::function or something like it, but I check that before relying on it. Other files in this cleanup merge near-duplicate helpers in the same spirit, such as areaText and lengthText, and plyArea and plyAreaIn. That suggests the aim here is also to remove copy-paste, not to change behaviour.

I keep the comment above the cases as it is: 7.96 m² meshed along 79.2 m, allowed within 0.3 m but not beyond 0.05 m. The numbers and the expected message text stay byte for byte, including the kPlace concatenation and the escaped dots and parentheses. The coordinates also have to match exactly, because the 0.1 m inset is what gives the strip area.

This is a pure refactor, so no new test is needed. The test is that both cases keep their names, since gtest case names depend on them, and keep their outcomes. The within-distance case should still pass with no message, and the beyond-distance case should still produce the same message matching the regex. If either outcome shifts, a coordinate was mistyped while moving it into the helpers.